When a menu bar drop-down is opened from the keyboard, nothing in it is lit, so pressing Enter does nothing. A keyboard user must press Down before Enter can run anything. Windows works differently, and newcomers expect the Windows way. Alt plus a title's letter, or F10 followed by the arrows, should open a drop-down with its first live item lit, so that Enter runs it. Grey items are skipped. F10 or Alt alone should only light a title. Esc should step back one level at a time. A drop-down opened by the mouse should still light nothing.

Today a drop-down opened from the bar starts with no item lit. That is right for a mouse press, but wrong for the keyboard. Alt+S followed by Enter probably runs nothing now, and F10 followed by Enter at best opens the drop-down and leaves it blank. The menu loop needs to know how it was entered. That is the real need: it must remember whether the drop-down came from a key or a click, then light the first live item in the keyboard case. The mouse case keeps its current behaviour.

I considered lighting the first item whenever a drop-down opens. The mouse case rules that out, because a mouse-opened drop-down must light nothing so that a stray Enter runs nothing. The choice therefore follows how the drop-down was entered, and it carries over when Right or Left moves to a neighbouring title. Alt+S then Right should open Úpravy with its first item already lit. The two levels also need separate handling. F10 or Alt alone lights a title without opening anything, and from there Down, Up or Enter opens it. Up opens it too, and lights the first item rather than the last.

The edge cases need care. "First live" has to skip grey entries. With Otevřít greyed (1002), Alt+S then Enter should run 1032, the next live item. Esc inside a drop-down should return to the lit title rather than leave the bar, and a second Esc should leave. F10 pressed on a lit title also leaves. A title's letter pressed while a title is lit should open that drop-down, here Nápověda, with its first item lit, so Enter runs 4001. After every path the bar must truly be left, and the next F10 must start fresh.

The tests for the menu bar itself get a table-driven case. Each case enters the bar by F10, by Alt plus a letter, or by a click on Soubor. It queues keys that the harness presses when the named popup loop waits: the lit title's loop or the drop-down's, both named after the title. It then checks that the WM_COMMAND messages the window receives match exactly. The mouse case presses Enter, expects no command, and then closes with choose(0). Every case must use up all of its queued answers.

Afterwards each case queues one more answer and presses F10, and that answer must be taken. This shows the loop really ran again, so the earlier path left menu mode cleanly. The existing case named "F10 opens the first" is misnamed under the new rules, because F10 only lights the title; I rename it to say so. I need pair from <utility> for the answer lists, so I include it explicitly.

Other places that use the bar should be checked as well, such as the kit session's menus and the reader's caption bar. There, Alt plus a letter followed by Enter should run the first item. In the reader, grey Back and Home mean the first live item in Nástroje is Historie..., so that is the one lit. The mouse-opened case should report no selection until Down is pressed.